Copying a controller to the copy buffer loses lamps. If a later port holds more lamps than the first port has room for, the copy keeps only part of them. Copy and save-as-template should give the same complete ports, with every lamp kept.

Here SavePortsAsTemplate turns [first, first + count) into a port list and passes it to BuildPortTemplate, with the kind and the live port count. CopyPortsToBuffer does not use that path. It builds its own model with ResetPorts, sized from the capacity of the first port only. It then appends each live port with AppendLoadedPort. A port that grew past that capacity probably ends up cut short, so the copy misses lamps that the saved template keeps.

I'll move the range-to-list step into one shared helper, BuildPortRangeTemplate, next to BuildPortTemplate, and have both commands call it. Copy then gets the same build that save already trusts, and the two paths stop drifting apart. The count < 1 check and the bounds checks can go: BuildPortTemplate already returns false when no port or an invalid one is given. The copy file then needs TemplateFiles.h instead of LampTypeList.h. A test should copy a controller whose second port holds 100 lamps and check that the buffer keeps 4, 100 and 2 lamps.